When a signed-in user's account sheet is opened in the UI tests, the helper only waits for the devices request to be seen before waiting for the sheet to settle. It can return before the app has taken in those devices and rebuilt the rows. Tests that then read or act on device rows may see stale rows and fail at random. Opening the account should only return once the rows shown are the ones that stay.

Right now openAccount clicks accountChip and waits for accountSheet to open. If the user is authenticated, it also waits for backendSaw to log "GET /api/account/devices" after the console mark it took. Then it calls Wait::settled on the sheet's window. Seeing the request only tells me it went out. The response may not have been applied to app->auth().devices() yet, so the sheet can look settled while its rows are still the old ones and about to be rebuilt. That Wait::settled then passes too early.

The fix is to wait for the data the rows come from, not for something visual. In the fixture I will add devicesOnTheBackend, which fetches the same endpoint with the appAccountToken and bearer token that the sheet uses. openAccount will then wait until auth().devices() equals that list before it waits for the sheet to settle. The steps become early returns, which read more clearly than one long boolean chain. A signed-out user skips the device step, as before. A test should open the account while signed in and check that the rows match the backend's devices.